Short travels come out wrong in our PEC files. A travel shorter than a move record is either routed through an extra point inside the design's box, or held back until the next stitch and then written so the file no longer reads back the same. Machines expect a travel to be one long-form move carrying its jump or trim flag, however short. Short travels should be written that way, and the round-trip check should accept that ORLIKA's reader draws them as stitches. A travel after the last stitch should not be written, though a cut there should be kept.

Today `Section::travel` sends a step to `putMoveInPieces` when either axis reads as a move or the step is longer than `kLongestPart`. Anything shorter goes by way of `detourPoint`, so that each leg is at least `kDetour` long and the reader takes it as a move. When no detour fits in `m_box`, the travel is parked in `m_unwritten`. `writeUnwritten` then writes it from the next `stitch` or `travel`, splitting (255, 0) and (0, 255) in two because those would end the stream. Both paths are wrong for machines: the detour adds moves the design never had, and the parked travel either vanishes or is written in a form the proof then refuses.

The root of it is that we bent the file to suit our own reader. ORLIKA's reader draws any long-form step within -256..255 on both axes as a line, flag or no flag. The honest fix is to write what machines expect, one flagged `putMove`, and teach the comparison about the reader's view. I'll add `travelReadsAsStitch` next to `walk`, an `Encoder` field and a `ProofRules` hook of the same name. The proof then takes a short travel as a stitch on both sides. If nothing is sewn yet, it starts the path. Otherwise it waits like any other pending event, because a trailing stitch-like travel must not count against the tail, which writers leave out. The proof also has to settle a pending travel before a colour change so it lands in the old thread. Wiring the PEC encoder's pointer into the rules still needs a look.

I'd rather not keep the detour for every short travel just to keep round trips exact. That helps no machine, and the reader quirk belongs in the proof, not the format. Deferring the write is also gone. `m_unwritten`, `Unwritten` and `writeUnwritten` all go, and `stitch` and `travel` no longer flush anything first.

One case still can't be written as it stands: (255, 0) and (0, 255). For those I keep the detour through the box. If the design is too small for one, I write two halves with the first carrying the flags and the second `kJumpFlag`. The reader takes the halves for stitches, so the proof refuses the file rather than have it end early. I'll pull the test into `endsTheStream`. Steps longer than `kLongestPart` still go to `putMoveInPieces`. Dropping the `readsAsMove` test from that branch only matters for steps up to `kLongestPart`, which now get a single move too.

`walk`'s `finish` needs to change as well. It used to replay every held event except colour changes, so a tail travel was written even though it sews nothing. With short travels now reading as stitches, that tail would add a phantom stitch. So at the end I only tell a Trim, for a held Trim or a held trimmed Travel. Plain travels and colour changes are dropped.

Tests should pin down several cases. A short jump and a short trimmed travel each become exactly one long-form record with the right flag. (255, 0) with room in the box becomes two moves through the box. The same step in a tiny box becomes two halves, and the proof rejects that file. A trailing trimmed travel yields one trim and no move, and a trailing plain travel yields nothing. On the proof side, a short travel before a colour change is counted in the earlier block, and a short travel before the first stitch starts the path.